Adding waypoint markers to a marker file that already exists writes the new records straight onto the end of that file. If the program stops or the write fails partway, the file can be left ending in the middle of a record, and the route's existing markers sit in a file the game may no longer read cleanly. After any interruption, the marker file should be either the old file untouched or the complete new one. New files are already written that way. Marker files of a sane size must keep being accepted, and non-UTF-16 files must still be refused.

Today `WriteWaypointMarkers` handles the two cases differently. For a new marker file it builds the header plus records in memory and hands them to `plat::WriteFileAtomic`. For an existing file it reads the size, checks the first two bytes for the UTF-16LE mark through `IsUtf16LeFile`, and then `AppendToFile` opens the file in Append mode and writes the batch at its end. If `Close` reports failure, it tries `fs::resize_file` back to the old size. That rollback only runs when the process is still alive to see the failure, and it can fail too. A crash or power loss between the write and the close leaves half a batch on the end of a file that already held the user's markers.

The fix is to treat an existing file the same way as a new one. I read the whole old file with `plat::ReadWholeFile` and keep its bytes as the start of the buffer. The new records go on after them in memory, and the result is written with `WriteFileAtomic`. That function already serves the create path, so it is probably the temp-file-and-rename writer. If so, the file's name always points at either the old content or the new content. The BOM and even-length check can then run on the bytes in memory, so `IsUtf16LeFile` becomes a plain byte check and the separate file open goes away. I considered keeping the append path and adding a flush or sync before closing. That narrows the window but never closes it: the end of the file is still being extended in place.

Reading the whole file means I need a cap, so a huge or wrong file is refused rather than loaded. I set 256 MiB. A marker file of a route is nowhere near that size, and any non-Ok read status, including too-large, returns the default result without touching anything. An empty file, a file with an odd length, or one without FF FE at the start still yields `NotUtf16`. A path that exists but is not a regular file is still refused before any read. The reported status keeps its meaning: `Appended` when the file existed, `Created` when it did not. The count is zeroed when the write fails. The includes for `<cstdio>` and `<memory>` are no longer needed.

The cost is rewriting the whole file for every batch. For files of this kind that is cheap and worth the guarantee. Other writers of marker files elsewhere in the project are moving the same way, so this keeps the behaviour consistent.

Tests should check three things. First, after adding markers to an existing file, its old bytes are an exact prefix of the new file and the new records follow. Second, an over-limit or non-UTF-16 file is left byte-for-byte unchanged. Third, a stop at any write step leaves either the old file or the full new one. The write-step counting in the platform layer is probably the hook for that last test.